After deleting photos, the end-of-run dialog is wrong or muddled. It puts the "local delete failed, delete these by hand" heading over everything, including photos that were deleted fine but that the server still lists. It can also carry stray blank lines. Each kind of leftover should be stated on its own, with its own clear instructions.

Today OriginalView gathers every result's leftOnDisk into one deleteMessages string, with a newline before each, whether or not there is anything in it. finishDelete then appends the server-refusal block to that string. It strips spaces and newlines to decide whether to show anything, and prefixes the whole text with the local-failure heading. So a run whose only problem is the server's refusal still reads as a local failure. An empty refusal list can also show a heading with no names under it, and the raw refusal text is shown untranslated.

I am replacing the string with a QStringList, m_leftOnDisk, and only appending entries whose trimmed text is non-empty. finishDelete then builds separate parts: the local-failure heading with its lines, and the refusal section with a count and the reason passed through ServiceText::message. The refusal section is added only when names is non-empty. The parts are joined by a blank line. m_told becomes a QSet, since it is only ever looked up with contains, which means adding QSet to the includes. A test should check that a refusal alone produces no local-failure heading, and that blank leftOnDisk results produce no dialog.